The knob tests build their own fake mouse event inside the test file. It is hard-wired to the component's origin and to a click count of 2. Other editor tests need synthetic mouse events too, with a chosen position or click count. I want one reusable test helper for building mouse events, so tests stop duplicating this boilerplate and can describe single clicks, double clicks, and positions.

Right now the knob test file defines `mouseEventOn (juce::Component&)` in its own scope. It constructs a `juce::MouseEvent` from the main mouse source with empty positions, default pressure, zeroed orientation, rotation and tilt values, the same component as event and originator, the current time for both event and mouse-down, a click count of 2, and `false` for the drag flag. It only works for the double-click reset test, and nothing outside this file can reuse it. Other editor tests will probably want clicks at a specific point, or single clicks. Copying this long positional constructor into each test would drift and be easy to get wrong.

I'll move the helper into a shared test header, `MouseEvents.h`, next to `ComponentImages.h` in the `editortest` namespace. It will take the component, a position and a click count, so callers state what they mean and don't rely on hidden defaults. The knob test then imports it with a `using` declaration like the other helpers and calls `mouseEventOn (knob.slider, {}, 2)`. That keeps today's behaviour: origin position, two clicks. The test should still pin down that a double click returns the slider and the raw parameter value to their defaults. I also need to check that the new header builds with both the position and the mouse-down position set to the given point. The old local definition has to go, or it will duplicate the new one.